Large binary payloads get copied far more than they need to on the frame path. When a frame arrives, its body is zero-filled first. Then every big binary inside it is copied out again when the message is read. On the send side, big binaries are copied into one flat buffer before the frame goes out. For multi-megabyte blobs this doubles or triples memory traffic and peak memory. I want received messages to reference the frame's bytes directly. I want sent frames to keep large binaries as the message's own bytes until they are written. Small messages should behave exactly as today.

Today the decoder holds the body being assembled as an optional std::string. It creates it with emplace(n, '\0'), so every byte is zeroed before the stream overwrites it. It fills the string either through the staging buffer or directly through space() when the body is large. It then hands the finished string out as the Step. decode takes a string_view and calls Message::read, which copies binaries into their own storage. encode calls write, which produces one flat string.

I plan to make the body a shared_ptr<char[]> created with make_shared_for_overwrite, with a separate body_size_. This skips the zero fill, and the header comment should say why that is fine: the body is only handed out once body_len_ reaches body_size_, and every byte has been written by then. The finished body becomes a Blob that owns that allocation and views all of it. The Step variant carries Blob instead of std::string. decode then calls read_sharing, so large binaries alias the frame instead of copying it. I drop the string because a Blob with shared ownership is what lets a binary outlive the decoder's reset without a copy. reset_frame has to clear body_size_ along with body_len_, and both announced() and the direct path in space() must use body_size_.

On the write side, encode switches to write_gathered. Frame.body becomes a Gathered made of the writer's own bytes plus pieces for the binaries at or above kLargeBinary. Its size() adds both together, so the length check against kMaxFrame and the head still see the true total. Whoever writes a Frame to the socket now has to walk the pieces, and those call sites need a look. The same goes for anything that consumed the std::string Step.

Tests should cover several things. A large body received through the direct path decodes into a message whose binary shares the frame allocation. A body split across many reads arrives intact, which proves nothing depends on zeroed memory. A stream that ends mid-body still reports the mid-way error. An encoded frame with a large binary has a head length equal to the gathered size, and its flattened bytes match write().